Imported order-request lines can get a line sum that differs by a cent from what the same quantity and price give when they are entered by hand or through other routes. The trouble is that borderline halves come out one way or the other depending on binary noise. Imported requests should store the same sum as every other route. The new-request preparation used by the import should also be reachable in one place, so that a fresh request looks the same however it is started.

Today ImportOrderRequest rounds quantity and price to two places as floats. It then computes the sum by multiplying them as long doubles and passing the result to RoundCents. A figure like 3.33 × 2.5 = 8.325 sits exactly on a half in decimal, but the binary product lands a hair above or below it. So the cent it gets depends on float representation, not on the figures the user sees. Other routes, such as the write-off posting and the document window's VAT rule, are being moved onto a shared LineSum. LineSum multiplies the two values as decimals and rounds halves to even. The import has to use the same rule, or an imported line disagrees with the same line typed in. I pass the stored figures, the floats rounded again with RoundTo(…, -2), so the sum matches what the line actually holds.

I also pull the PrepareNew(DocumentKind::Request) call into PrepareOrderRequestForm on TForm1. That way the import and any other starter of a fresh request go through one entry point. A test should import a record with quantity 3.33 and price 2.5 and expect a sum of 8.32. It should also check that a request begun after a journal view looks like one begun from a clean window.